Lift angle lookups are slow. A level asks for the same ticks step after step while its creatures re-simulate their past. Each time, CalcLiftAngle walks back over the activator history and replays it. The same work repeats, and a fresh vector is allocated on every call. Repeated asks for an unchanged tick should be cheap, and the answers must still stay correct after any activator change.

CalcLiftAngle builds a local std::vector<Activator_Link> on every call. It walks back with StepBack to a run that began at rest or to a kept checkpoint, then plays the links forward from startAngle, recording checkpoints when KeepsCheckpoints() holds. Checkpoints shorten the walk, but asking the same tick again still walks and replays. The base class is gaining a per-tick answers cache (Activator_Answers) and a reusable walk vector, dropped from the tick of each change just as checkpoints are. So the angle function should consult answers first and return early on a hit. It should reuse walk after clearing it, and keep the result at the end.

I gate both Find and Keep on cached. Without every activator reporting its changes, nothing would drop stale answers. Reusing walk is fine because nothing in the walk re-enters CalcLiftAngle. That is probably true, but it still needs a look. A test should ask the same tick twice, press an activator at or before that tick, and check that the angle changes.